The typesetter reads editor globals directly. For example, whether the current prompt drops its question mark comes from the editor state, so the view has to toggle that global around every line it draws. Typesetting should stand apart from the editor and be told per draw how to render the prompt, so lines can be drawn without side effects on shared state.

Right now Typesetter::drawLine reads editorState().promptWithoutMark to decide whether the current prompt loses its "?". Only the line being edited should lose it. So paintLine in the view saves the flag, clears it for lines that aren't current, draws, and then restores it. That is fragile, and it ties the typesetter to the editor. The typesetter is moving into its own typeset/ area with its own typesettingState() for the spacing constants, so it should not reach into EditorState at all. Passing a layer-crossing flag through a global makes the typesetter's output depend on who set what last.

I'll add a promptWithoutMark field to DrawOptions next to caret. drawLine will consult only the options. paintLine sets the field to current && editorState().promptWithoutMark. The render-equation subcommand copies the editor flag, and the typesetting test passes DrawOptions directly instead of mutating global state. The test should check that the mark appears by default and disappears only when the option is set for the current prompt.